Every launch currently maps the Graphviz libraries (gvc and cgraph), even in sessions that never lay out a graph. That adds load time and memory for nothing. Graphviz should be mapped only once a layout is actually requested, and the launch test should guard against regressions.

The end-to-end test ALaunchLoadsNoLibraryItDoesNotUse launches the app and waits for "launch finished". It then reads the process's mapped libraries and asserts that libcurl, libssl, libcrypto, libgnutls and libldap are absent, while libQt6Core is present. Graphviz is probably linked directly into the layout code, so the dynamic loader maps libgvc and libcgraph at startup whether or not anything is laid out. I am replacing direct linking with a process-wide handle. It opens gvc and cgraph through QLibrary the first time a layout runs and resolves each entry point, including the Agdirected descriptor. The libraries stay loaded for the life of the process because Graphviz's plugins stay registered with them.

The build must stop linking them, and layout callers must go through the handle. If loading fails, they report its error instead of crashing. A runtime lookup is what I chose: it is the only way to keep the loader from mapping the libraries at startup. For the test, I extend the forbidden list with "libgvc" and "libcgraph". That pins down the point of the change: a launch that lays nothing out must not map either library.